Several behaviours of the command-line program matter for unattended, scheduled use, and nothing holds them in place today.

A run stopped while collecting should keep its page counts in the history. When the site is down, standard error should name each page not got and why. A stop while the result is being sent should end at once with 130. A command line whose searches cannot start (a bad searches-file line, an unknown city) should still be told under --notify like any failure. Two schedules sharing a folder should each hear only of their own failures and recoveries, with no keys or addresses kept in the notification state file.

The command-line tests already cover a stop while collecting, but only the exit code, standard error, the missing download folder and how many pages were asked. A stopped run also writes a history line, and nothing checks that the line keeps the counts the run had reached. I want to read the last line of 运行记录.csv and look at the cells after "北京,会计,". With five pages asked, the stop can land after either one or two pages were got, so I accept both "5,1,4," and "5,2,3,". Insisting on one of them would make the test depend on timing.

The scheduled-task log matters when the site itself is down. I point the child at a port nothing listens on, with the display variables unset, and ask for five pages. I expect exit kExitEndedEarly and standard error that is exactly three lines, "第N页未能取回：711 发送请求失败!（Couldn't connect to server）" for pages 1 to 3. Standard output should say "连续3页未能取回". Comparing the whole error text, not just searching in it, pins both the wording and the three-page cutoff. It also shows the cause comes from curl, which is what separates a site that is down from one that refuses.

Stopping while sending is a different path from stopping while collecting. I use two raw servers that accept a request and then hang until the test releases them. I send SIGTERM once both have been asked. The child must end with kExitStopped within five seconds of the signal, and its only error must be the same "采集已停止：收到 SIGTERM" line a stop during collecting gives. I set `release` afterwards so the hanging handlers return and the servers can shut down.

A command line that cannot even start its searches currently looks like an argument error, but with --notify and --notify-on failure it should be reported like any failed run. I test two inputs: a searches file whose second line names 广州, and a plain --city 广州. For each I expect:
- exit kExitBadArguments;
- an error that begins with the reason;
- a WeCom message "Quillmarsh <title>：未完成，新简历 0 份" followed by the reason;
- a generic JSON body whose status is 64 and whose first search result is the reason;
- one history line that is "命令行" with empty cells, then the reason and 64.

No download folder may appear. The message text relies on the search line falling back to the bare result when there is no label, which the notification code now does for this case. The title is 每日搜索 for the file and 搜索 for the single search, so probably the file's stem or a default.

The schedule test covers recovery state that is keyed per target group, with two schedules running the same search against one program folder. A fails, and its robot hears "采集中断". B then succeeds and sends nothing, because it only reports failures and it never failed. A is then stopped mid-collection with --pace 1, which must send nothing and leave A's state untouched. The next good A run must then still send "恢复正常", and a further good run must stay silent. The stopped case is the tricky one: if a stop cleared or set the failure state, the recovery message would be lost or sent twice.

Finally, 通知状态.txt must contain neither the robot key nor 127.0.0.1. That means the state is stored under something derived from the targets, not under the targets themselves.